Out-of-range indices passed from scripts are reported in several different wordings, depending on which binding handles them. Examples are "Index %u is out of range: there are …", "index … out of range (count …)" and "Index … is out of range for …". Scripts should get one consistent message that names the parameter, the count, and what is counted, so errors read the same everywhere.

Today there are several separate index checks. In this file, checkIndex refuses with "Index %u is out of range: there are %u %s." and takes no parameter number. Another helper file has its own checkIndex, which formats "(count %zu)". A third has refuseIndex, which prints the index as a double. The Effect, VertexFormat and Mesh bindings, the Glyph uvs accessor and Bundle::getObjectId each use one of these. Meanwhile checkedIndex here already gives the shape I want, "Parameter %d: index %u is out of range (%zu %s).", but it formats its message by hand with snprintf before throwing ArgumentError. I'll make checkedIndex the only index check. It will call refuse so that message formatting lives in one place. I'll delete checkIndex here and in the other headers, drop refuseIndex, and remove the cstdio includes that become unused.

Every call site then passes the parameter number and a noun, for example "uniforms", "elements", "parts", "objects" and "texture coordinates". Negative Lua numbers still arrive as large unsigned values and are refused, since the test is index < size. refuse must be [[noreturn]] or checkedIndex will warn about a missing return. The script callbacks path now reports "Parameter 1: index 12 is out of range (12 script callback kinds)." The tests should pin these exact strings, including the negative-index Glyph case.